Every lighting device (keyboard, mouse, mouse pad, headset) and the synchronised lighting each run their own light thread. That means five threads, each with its own waiter, even when most of them sit idle. The loops already sleep until something is due, but running a separate thread per source is wasteful. I want all light loops driven from a single shared scheduler thread, with the same frames on the same ticks as today. The CPU measurement tool should also report how many wake-ups per second that scheduler makes.

Today each source is wrapped in a LightThread. That class owns a LightLoop and a Waiter. It registers itself as the source's wake handler, and its Run calls loop_.Pass(NowMs()), then WaitUntil(next), until stopped. A program with four devices plus sync therefore holds five threads that mostly block. The LightLoop itself is already a pure step function: given nowMs, it catches up on the passes and returns the next due time. So one thread can drive many loops. I remove LightThread from this header, together with the thread and memory includes and the clock include it needed. The timing logic in LightLoop stays unchanged, and a separate scheduler owns the loops and wakes for the earliest due time.

Sharing a thread changes the contract of Pass, and I want the comment to state it. A loop may be run slightly after its due time while another loop is being served. The scheduler can then pass the due time rather than the current clock, so the render happens as at that time. nowMs therefore never goes back but may lag the clock, and the returned next time is always after nowMs.

One edge case follows from lagging times. An effect list can be loaded with a step start later than the nowMs a loop is then run with. EffectPlayer's unsigned subtraction nowMs - stepBeganMs_ would wrap and skip the step, so I rewrite that comparison as an addition.

The LightThread tests go. The recording source moves to a shared test support header so scheduler tests can reuse it. Those tests should pin down that the frames match polling every millisecond, that Wake reaches the right loop, and that Stop returns promptly. The lighting_cpu tool should use the scheduler and print Wakeups() per second.